When shots are parented directly to the scene's root node, computing their parent space calls needUpdate on the root. That flags every child in the whole scene for an update at the next render, far more work than moving the shots needs. Updating the parent in one pass should be limited to real parents such as a camera rig.

In ShotStep::spaceOf, any non-null parent has needUpdate() called on it. Then the parent's full transform, derived orientation and derived scale are read into the ParentSpace. The idea is sound for a rig node with a few children: the parent refreshes them all in one pass at the next render. Without that, each moved shot node would queue itself in the parent's sorted set of children to update, costing one allocation each. When the parent is the scene's root, though, "all its children" means the whole scene, so the root gets pushed to update everything every time the shots step.

I can tell the root apart cheaply because it has no parent, so I only call needUpdate when parent->getParent() is non-null. Shots under the root then fall back to queueing themselves one by one. That costs some allocations but never touches the rest of the scene. The reads of the derived transform stay as they are. I also rewrite the comment to explain the root exception. A test should check that the root is not flagged for an update while a non-root parent still is.